When a translation moves text so that it falls between the two references of a hidden note, the walker currently leaves the note's markers where they stood and writes that text between them. The translated words then end up inside the hidden note and no longer print. A translator's tool can reorder runs this way, or drop one of a note's two references. In every such case, all translated text should print, each note should come back with the content it had, and nothing should be reported as left out. Text written between a note's references belongs after the note, never inside it.

Right now `PlaceObject` looks up the group for the number and kind and takes the first object of that group not yet placed. The object stays where it is if it stands at the walker's offset or further on in the same paragraph, and is moved otherwise. Each marker of a hidden note is placed on its own. So once the opening marker is passed and left in place, any text the translation writes before the closing reference lands between the two markers, inside the hidden range. The existing box 6 test shows exactly this: a unit written between the pair joins the note they fence.

My fix is to treat the two markers of a note as one unit. The first of their references places both, together with the content between them, and later text comes after the note. I need to know which objects pair up. In `BuildTable` I'll fill `partner_`: an opening entry whose closing entry of the same object is the next table entry and starts where the opening one ends. I'll split the group lookup out into `FindGroup`. `NotePartner` allows joint placement only under these conditions. Neither marker is placed yet. The other marker is the next one its group would hand out. Neither is old text. And the two still sit side by side: either both are ahead of the walker, or both have been passed, left in place, and nothing was put between them. Otherwise each marker goes on its own as before. `PlaceAt` places a lead object with an optional tail that follows it directly. I considered a simpler alternative, placing the closing marker immediately whenever the opening one is placed, but that breaks when the pair is already split or when the other marker is not the next in its group.

There is a bookkeeping catch. When a marker goes out early with its partner, the partner's own reference still arrives later with `firstTime` set. So the group gets an `owed` count. A first-time reference to a group with something owed decrements the count and answers true, once, without taking a new object. A dropped reference means the partner is still placed and its owed count is never used, and that is fine. The group initialiser in `GroupObjects` needs the extra zero.

For tests, the box 6 walk has to change: after passing both paragraphs and writing a unit, the markers are no longer side by side, so each is placed on its own and the note stays whole. I'll add a round-trip test over `hidden.qxp`. It should cover text between a note's references, text between the references of a note that shares its number, and a dropped opening or closing reference. It should check that the visible text and each note's content match, and that nothing is reported as left out.